Settings access (update time, play sound, hide Apple apps, loading settings) currently goes through the preferences dialog class, so non-UI code like the update checker and app environment setup depends on a dialog. Settings access should be separated from the dialog so that core code and tests no longer depend on the UI.

Right now the update checker includes the dialog header and, after a successful parseVersion, records the check time by calling PreferencesDlg::setUpdateTime with the current date as a TextDate string. AppEnv::initPaths calls PreferencesDlg::loadSettings. RemoveWidget asks PreferencesDlg::playSound, and tests ask it for hideAppleApps. Each of these is a static settings helper that happens to live on a widget class, so a file that never shows a dialog still pulls in the dialog. I'm moving these static helpers into their own Preferences class and pointing callers at it. In the update checker the stored value and the point where it is written do not change.

Code that really builds the dialog, such as the window factory and the UI driver, keeps its PreferencesDlg include and adds Preferences beside it. The dialog itself probably has to read and write through the new class so the two do not hold separate state. That still needs a look. The AppEnv debug message still names PreferencesDlg::loadSettings, which is odd but harmless. Tests should confirm that clearing the update time in init, then a successful version parse, stores a timestamp, and that the preferences-update window still shows the time set before it opens.